Loading a file that holds several NF-e documents reads every byte twice to find tags. The loader's well-formedness pass already walks every "<" of the file. Then, when each document is read, its tag index searches that document's text for every "<" all over again. On large batch files this repeated scan is wasted time. When a document's text keeps the same character positions as its bytes, its index should start from the tag places the loader already found, with no second search. Results must not change, and documents whose positions do shift must keep working as they do today.

Today LoadDocuments cuts the working bytes into pieces and calls ReadPiece on each. ReadPiece calls Read, which decodes the bytes and wraps them in WholeText. The tag index of that text is later built by TagPositions::Build, which calls TagStartsOf on the text, a fresh search for every "<". Meanwhile WellFormedScan has just passed over every "<" of the whole file to record landmarks. It already meets each one, in text order, either as the start of markup or through MarkWithin. So the positions exist for a moment and are then thrown away.

My plan is for the scan to record each "<" into a vector on XmlLandmarks when the landmarks ask for it. Then each piece gets the slice of that vector that falls inside it, rebased so the piece starts at zero. TagPositions and IndexedText need a way to build from starts supplied by the caller, and WholeText needs an overload that takes them. Where the landmarks' flag is turned on still needs a look. That decision belongs to the caller that owns the landmarks.

The positions are only valid when each byte becomes one character. A UTF-8 piece decodes multi-byte sequences into fewer characters, so its offsets would be wrong. Read therefore uses the supplied starts only when !isUtf8 and otherwise falls back to the plain WholeText, which indexes itself. Because of this, the UTF-8 path must stay exactly as it is now. Escaped "&lt;" inside content is not a "<" byte, so it never enters the list, which matches how the text is searched as written.

For the slicing I use lower_bound on the sorted vector, bounded by [pieceStart, pieceEnd). The order holds because the scan meets each "<" once and in order on a fault-free text, and a faulty text probably never reaches this point. Copying the slice is cheap for a small piece, but for a single-document file the one piece is the whole vector. So the last piece instead rewrites its values in place at the front of the vector, erases the tail, and moves the vector out. Each value is written at or before where it was read, so a forward pass is fine. To know which piece is last I add AtEnd to the cutter: no NFeEnd landmark remains at or after Rest(). After the move I clear tagStartsKept so nothing reads the moved-from vector. This is also why LoadDocuments must now take the landmarks non-const. Earlier pieces still copy, which I accept rather than adding extra bookkeeping.

Offsets are uint32, which matches what TagPositions uses. Build with supplied starts still returns early when the text reaches UINT32_MAX, just as the self-searching Build does. One side effect is that the IndexedText built with starts indexes itself at construction instead of when it is first asked. Reading happens right afterwards anyway, so that seems acceptable.

A test should load a non-UTF-8 file with several documents and check that every document reads exactly as it does with a self-built index. It should include a "<" hidden inside a comment or processing instruction, an escaped "&lt;tag&gt;" in a description, and fields found in both the first and the last document, to cover both the copied slice and the reused vector. A single-document file and a UTF-8 multi-document file should also give unchanged results. Finally, a failing document should still be reported with its ordinal.